On the embankment earth-pressure page of the stability result window, the "決定した土圧" (adopted earth pressure) group sits in a column under the graph, beside the trials table. There it only gets the graph's width. In a normal-sized window its boxes are squeezed under their unit labels and hard to read. The adopted pressure should get the full page width, so its values stay legible at ordinary window sizes.

Today BuildEmbankmentPage gives the page a horizontal layout. The fixed-width trials table (4 × 62 + 22 pixels) goes on the left. On the right is a vertical column holding the graph, with stretch 1, and under it the fraDoatsu group box. That group holds the two number boxes side by side with a trailing stretch. Because the group lives in the right-hand column, its width is capped at whatever the graph gets once the table takes its share. The graph's minimum is only 240 pixels wide, so the group can be held to roughly that width, which is too narrow for the boxes and their unit labels. I could raise the graph's minimum width, but that only forces a wider window; the group would still get only the graph's width. Instead I'll make the page's top-level layout vertical. Its first row is a horizontal layout with the table and the graph side by side, added with stretch 1 so it takes the spare height. The group box goes under that row and spans the whole width.

The names vsDoatsu1/3, vsdDoatsu1/3 and fraDoatsu1/3 stay the same, and so does the fraDoatsu1 assignment, so other code that finds these widgets should not be affected. The graph keeps its stretch of 1 within the row. A layout test should check that the group box's width equals the page's content width rather than the graph's, for both page sets. It should also check that the table stays at its fixed width.